Printing from the main window always goes through the ordinary printer path. It knows nothing of the label's size and cannot use a label printer's own language. Each label also counts as its whole box when it is fitted to the page, not as what it actually draws. Label printers need to be told the label's width and height in millimetres. The user also has no way to calibrate a printer from the window.

Print runs from the GUI should drive label printers with the current paper size, measure texts and pictures, and offer printer calibration.

Right now PrintRun builds PrintHandlerServices with a printer opener that calls OpenChosenPrinter with only the chosen dialog and the job name, so the label's dimensions never reach the printer. The services carry a symbol reader but null metrics and picture probe. PrintLabels copies those into LabelDrawing, and a null value means each label counts as its whole box. The command-line print path is gaining label-language support (ZPL/EPL files, OpenNamedPrinter with width and height in mm), and the GUI should match it.

I'll switch the opener lambda to OpenChosenLabelPrinter. It will pass NumericValue of model_.l_paper_width.text and l_paper_height.text, which means capturing this alongside job_name. Reading the model inside the lambda rather than before the call keeps the values current when the printer actually opens. I'll construct a QtTextMetrics at kTextMetricsDpi and a QtPictureProbe on the stack and hand their addresses into services. They live for the whole PrintRun, and PrintLabels runs synchronously there, so the pointers stay valid. For calibration I'll call AddCalibrationButton on the second tab after LayOutMainWindow. It gets a callback returning the same width/height pair, so the dialog sees the size as it is when the user opens it, not at construction.

One edge case is blank or non-numeric paper fields. NumericValue probably yields zero, and I need to check that OpenChosenLabelPrinter handles a zero size sensibly. Tests should pin down that the opener receives the model's paper size in mm. They should also check that a run with metrics fits labels by their drawn content, and that tab index 1 actually exists when the button is attached.